The recommender list grows without limit: every similar-artists page that names new artists adds rows forever, which means ever more turns for the downloader. Scanning a block also writes once per name. I want the list capped at its newest names, and a block's names added in one write.

Today AddRecommendedArtist inserts one name straight into tRecommender, unless the name is empty, too long, or already present. ScanSimilarArtistsBlock calls it for each artist link it finds, so a block with many links means many separate writes. Nothing ever removes a row. I'll add a header constant for the cap, kMaxRecommendedArtists at 2000. I'll also add AddRecommendedArtists, which takes a vector of names and runs in one CADOTransaction: it inserts each name through the existing filtering, then deletes every row outside the newest 2000 by ID, then commits. I trim inside the same transaction, not as a separate periodic job, so that the list never goes over the cap between writes.

AddRecommendedArtist becomes a call with a one-name vector, so its callers keep working. An empty vector returns early, so a block with no links starts no transaction. The scanner collects the names it finds and adds them once the marker search runs out. Tests should pin down three things: trimming keeps the highest IDs, duplicates are still skipped, and a block adds all of its names.